Saving a workbook from the command line damages how the file sits on disk. The new contents replace the file wholesale, so its permissions and owner are lost. If the path is a symbolic link, the link is swapped for a plain file and its real target never changes. Nothing stops a second open of the same workbook while the first is still in use, so two saves can silently overwrite each other.

A save should change only the contents. Permissions and owner must be kept, a link must stay a link with its target updated, and a workbook that is already open must not be opened again. Error messages should still name the path the user typed.

Today `XlsxWorkbook::Open` checks that the path exists and builds a `ZipPackage` on it directly. `ReplaceFileWith` writes to a name from `TemporaryBeside`, which is a dot-prefixed file with `.pradima-tmp` beside the given path, and then calls `std::filesystem::rename` over `path_`. Renaming onto a symlink replaces the link itself, and the temporary is created with default permissions, so mode and owner silently change. Nothing records that the workbook is open, so two `Open` calls on one file both succeed and the later save wins.

I want one object that owns the file on disk for the whole life of the workbook. A `WorkbookFile` made by `WorkbookFile::Claim(path)` resolves the real target, holds a claim so that a second open fails, and offers `Replace`, which takes a writer callback for a temporary beside the target. `Replace` then carries permissions and owner over and renames onto the target, not onto the link. The existence check and temporary naming move into it, and `TemporaryBeside` with its cleanup goes away. I could patch rename and chmod into `ReplaceFileWith`, but then the claim and the resolved target would live apart from the save. Keeping them in one type held as `std::optional<WorkbookFile> file_` in the workbook keeps them consistent. It is emplaced before the package is opened, so a second open fails before any reading.

Once the package reads the resolved target, its messages would show that target rather than what the user typed. So `ZipPackage` takes an optional display name (`shownAs`), used as `path_` when it is not empty and also in its "is not a workbook file" failure. `OpenWorkbookPackage` and the reload after a save pass `path_` as that name. Existing single-argument callers probably still work if `shownAs` defaults to empty, which I need to check in the header.

The test that made a save fail by planting a directory at the old temporary name depends on that name, so I make the failure by moving the workbook's folder away for a moment instead. New tests should show that a save through a symlink keeps the link and updates its target, that the file mode survives a save, that a second `Open` of a held file throws, and that failure messages name the typed path.